The archive writer still lives under the legacy builder's namespace. Every package the system writes goes through it, including the rewritten copies made by OfficeDoc::apply. It should be reached as its own zip facility in every caller, so package writing no longer depends on the legacy converter and keeps producing the same bytes.

Today office::package_apply finishes by calling legacy::zip_parts on the entries that apply_outputs produced. The writer itself probably already sits in the zip header, and the legacy header only re-exported it through a using-declaration. That re-export is going away now that the legacy builders are gaining picture support. So this file has to include quorl/zip.h itself and call zip::zip_parts directly. I could keep a forwarding alias in the legacy header instead, but that would keep tying office code to the legacy builder for something it does not use. The entries type still comes through legacy::PartList, which is itself a re-export of zip::PartList, so nothing else here needs to change.

The same switch is needed in finish_package, in the test helper Package::zip, and in the Applied comment. The existing ZipPartsRefusesWhatTheWriterRefuses test should keep pinning two things: a duplicate entry name is rejected, and names in Chinese round-trip through unzip. The behaviour itself does not change, so output stays byte-identical.